When the presentation reader is handed a zip package that isn't a presentation at all, such as a plain archive or a package whose main part is a different document type, it reports the file as corrupt. Users then see a misleading "damaged file" message. Such packages should be reported as not being a presentation, and only genuinely broken ones as corrupt. Separately, total decompressed data across a whole package should be bounded, not just each individual part.

Right now parse() fails the same way whether package_.xml() cannot find the presentation part or finds it and fails to parse. Either failure returns the outcome with its default result, which the tests currently see as corrupt, so an archive with only hello.txt gets labelled corrupt. I want to tell these apart using package_.damaged(). If the read fails and the package is not damaged, the part is probably just missing, so the answer is notPresentation. If the read succeeds but there is no "presentation" root element, it is also notPresentation. A damaged read, and a failure to read the rels part, keep the old corrupt path. This relies on xml() setting damaged_ for parse errors and refusals but not for a missing entry. That needs checking in the helper before I count on it.

The read loop caps each part at kMaxPartSize, but many slides can name the same large part, so the total can still grow without limit. I'll add a running inflated_ counter on Package and refuse once it exceeds a package-wide kMaxInflated of 1 GiB. Because refuse() marks the package damaged, hitting the cap gives corrupt. Tests should pin down that a non-presentation archive and a wrong-root presentation.xml both give notPresentation, that truncated "<p:presentation" XML gives corrupt, and that the existing bomb case still gives corrupt.